Restoring a full backup, or importing a configuration the agent itself exported, fails whenever the request is in a state that gates a key. This happens even when every value in the file equals what the agent already holds. For example, an import during "Installing" is refused over a baseline URI that does not change. A value that changes nothing should pass every state gate. From the command line, however, a baseline should still count as a change unless the request is "Pending".

A setter's own refusal should also be reported once, at error level, when it happens. Today it can be left in the output texts or not printed at all.

Today applyParameter sends every valued parameter through isCommandAllowed before it calls the row's setter. The gates decide by key and request state alone and never look at the value. So a restore or import that hands back the agent's own values still trips a gate such as the baseline one during Installing or the staging directory one during Staging. The import path has the same problem one level up: CImportConfigCommandExecutor::isCommandAllowed asks requestStatusAllows for the whole file before any record is read.

I want the SET executor to answer "does this value change anything?" on its own, and declare holdsAlready(index, value) in the header. It compares against the cached namespace object, the same one the gates read. The comparisons differ by key. MODE uses isMode, so case is ignored. FORCE and OPTIONALCOMPONENTS are worth applying to a copy of the stored object and comparing the JSON, because two different option strings can leave the same object. Every other key compares the stored member by its type: boolean word, whole number, or exact text.

BASELINEURI needs care. From the command line, setting a baseline starts a new request, which is a change even when the address is equal. So the same address counts as "held" only for an import, or while the request is already Pending. Internal keys are left out of this shortcut: outside a self-update they are still passed over silently, as before.

For the import executor I add changesNothing(records) on the SET side, which is true when every record is held already. It skips internal keys unless ISSELFUPDATE=true comes first, and ignores an imported BASELINEURI "None". The import gate then lets the file through if the state allows it or the file changes nothing. To decide that, it reads the file only to look at it, and any read fault makes the answer false so the normal path reports it.

Separately, refusals from setters are inconsistent. A setter that returns false leaves its "Failed to set …" lines mixed into the agent or request text, or prints nothing at all. I record the lengths of both texts before the setter runs. If nothing changed, I cut the new lines out and tell them once at MSG_ERROR. If the setter gave no text, I fall back to "Failed to set <KEY>". The header comments move with this: isModeChangeAllowed now reports at error level, not as a warning, and the setRequestStatus comment should say its refusal lands in the request's text.

Tests should pin down these cases. A different baseline during Installing, from the command line or from an import, and in either case of the state name, is refused with the DEPLOYFINISH message. The same stored baseline passes from an import but is refused from the command line. The same baseline in the appliance's Activated state passes. Equal staging directory and retry count values pass while Staging. A self-update's baseline still passes during Installing.